Playing a PCM track with a set end point (a decode window) loses the last sample of every window, so the device receives one frame fewer than the window holds. Each window should deliver exactly the frames before its end, for both PCM and DSD, so that gapless joins are sample-exact.

`requestSize(t)` works out how much to ask the decoder for near the end of a window. Today it returns 0 once `t >= end_`, and otherwise asks for `ceil((end_ - t) * rate_ / 1e9)` frames. The trouble is that a decoder's timestamp runs ahead of the next value it will deliver. For PCM the lead is one sample. For DSD it is one byte of a channel. So the frames really left are `(end - t) * rate` plus the lead. Rounding up gives one frame too few for PCM, and the early return refuses the last frame when `t` lands exactly on `end_`. Adding a fixed one to the ceiling is also wrong, because the lead is not always a whole frame.

Instead I count `floor(left + 1)`, which is right for any lead up to one frame. I add a thousandth of a frame to absorb the nanosecond truncation of both `end_` and `t`. I compute `left` in doubles so that `t` past `end_` goes negative rather than wrapping the unsigned subtraction. That lets me drop the `t >= end_` check and return 0 when the floor is not positive. Tests should check the exact frame count a PCM window delivers, and that DSD windows played as DoP or native still match the source bytes one for one.